If the wizard is told to end with an error code while its first page is still being set up, that request is lost. The shell then goes on into its modal run, and the program does not end with the code it was given. Such an early end should return that code straight away. A test should cover this case.

Today wizard_shell::run calls start() and then exec(). end_program sets the closing flag and invokes done(code) on the shell with Qt::AutoConnection. When a page's init throws wizard_exit during start(), the done() call runs before exec() has begun. I expect exec() then simply starts a fresh modal loop, so the code is dropped. It would be cleaner to let the invoked lambda record the code on the shell, in an optional member next to current. Then run() can return that recorded code after start() succeeds, without entering exec() at all. I prefer this to trying to make done() stick before exec(), which relies on Qt internals.

The test fake page needs an init_action hook called from page_init, like next_action. I split the existing test into a scoped block that resets set_ui_closing. I then add a second fixture whose page 1 throws during init, and I check that run() returns wizard_failure without any clicks. While here, show_box can drop its const_cast by holding a non-const shell pointer.